The benchmark program times the chooser's road and the whole-photo operations (Drej(1), Spejlvend, CutToFocus), but it has no case for drawing a figure under a colour rule. A filled ellipse over the whole photo with mmFarve goes through the object-drawing and rule-limited merge path, and today nobody can see what that path costs on a full-size photo.

The benchmark already loads a photo and times a series of operations with bench::measure. Each one gets a run count, a lambda, and restore, which puts the photo back between runs. None of these operations draws a shape. Under the colour rule mmFarve, a figure is drawn as an object and merged into the picture only where the rule allows, so that merge probably costs the most across the whole image. I want a row that drives it the same way a user does. It selects tool 8 (which I take to be the filled ellipse) with SetToolNr, sets mmFarve with SetMetaMetode, and then sends MouseDown at 0,0, MouseMove, and MouseUp at the loaded photo's width and height. That covers the whole picture, and the timing includes the real mouse path. Calling a lower-level ellipse routine would skip that path.

Inside the lambda I reset the rule to mmNormal. Otherwise the later rows, and the "putting the photo back alone" baseline, would run under mmFarve. bench::keep on the picture's constBits stops the compiler from treating the result as unused. The restore callable is reused for this row, so every run starts from the same photo. The file's header comment also needs to mention this new case.